Each command's options are listed in several places: the usage text, the bash completion script and the manual page. These lists can drift apart unnoticed. When an option is added to a command but left out of one of those places, nothing catches it. I want a check that fails in that case.

Right now each command's options live in the table that `Commands()` returns. Each `TOption` carries a `names` string in the form CLI11 takes, such as "-o,--output". That table is internal to the command-line code, so a test cannot walk it to compare against the completion script, the manual page or `UsageOf`. I'll expose it through a small function in the header. It returns, per command and in declaration order, the list of `names` strings. A plain vector of pairs keeps declaration order and avoids exporting `TCommandOptions` itself. That is why the header needs `<utility>`.

The test should split each names string on commas and require every form to appear as a whole word in that command's options line of the bash completion. It should also require the long (last) name, with '-' escaped as "\-", to appear somewhere in the manual page, and require at least one form to appear in the command's usage text. It should also require a completion entry for every command. Options that currently exist in the table but are missing from those files will probably need adding there.